When the agent crashes while the terminal UI holds the terminal in raw mode on the alternate screen, the crash report is hidden. The user's shell is also left unusable afterwards. The terminal should be back to normal before any crash output is produced.

CCommAgentApp::globalExceptionHandler guards against reentry with tInGlobalExceptionHandler. It then logs via logInsideGlobalExceptionHandler on another thread and calls QvDebugExceptionHandler to decide the answer. Nothing in that path touches the terminal. If the terminal UI has switched into raw mode and the alternate screen, everything the handler prints lands on a screen that disappears or renders badly. Because the process dies without running normal teardown, the shell stays in raw mode. So I call ui::terminal::restoreTerminalAfterCrash from the RawTerminalMode header. I place it right after the reentry guard and before any logging or the debug handler, so the report lands on the main screen in cooked mode.

The restore function has to be crash-tolerant. It probably should just issue a fixed escape sequence plus a tcsetattr/console-mode reset from a saved state, with no allocation or locks. It should be a no-op when raw mode was never entered. A test should check that calling it without raw mode active does nothing, and that after entering raw mode it restores the saved settings.